H.264 streams from x264 with open GOPs mark their I pictures only with a recovery-point SEI whose count is 0. They have no IDR. Today such a picture is never taken as a key frame until decoding proves it, so parts of these files cannot begin at those pictures on header evidence alone. Pictures that carry this mark and lean on no other picture should count as true key frames from their headers.

Right now a coded picture's `key` comes straight from `start.key`. For H.264 that means an IDR picture only. An H.264 recovery point with a count of 0 always lands in the "0 and no key frame" state of `recovers`, and nothing begins there until proveOpenings decodes it. That state exists because some writers put a count of 0 on pictures that lean on others, where pictures only come out whole later. x264's open-group I pictures are a different case. Their own picture is intra, so decoding from it does give whole pictures at once, apart from leading pictures. I'll set `key` when `start.key` holds, or when the recovery count is 0 and the header was read and shows an intra picture (`start.read && start.intra`).

I'd rather narrow the meaning of the distrusted count-0 case than trust count 0 everywhere. A count of 0 on a predicted picture still proves nothing and still waits for decoding. A packet whose headers cannot be read stays unproven too. The comments on `key` and `recovers` in the Shown struct need to say this. A test should cover three cases: an x264-style count-0 I picture comes out as a key frame without decoding, a count-0 P picture does not, and an unread count-0 packet does not either.